A chain run can look successful when one of its rows failed. A later row that succeeds clears the error, so the scheduler never learns that something like an earlier backup went wrong. Tasks of types 5 to 7 with no database filled in quietly connect to the server's default database instead of being refused. When the automatic command cannot log in, only a generic line is printed, and the server's reason is lost. Text values placed into the agent's SQL should be quoted correctly for the connection. Names should be trimmed by character, not by byte.

In `Pracuj`, once the chain is found in the timetable, each row of the plan goes through `Dispatch`, and each dispatch sets `ECode`. Only the last row's value survives the loop. A failure in the first row, followed by a clean second row, leaves `ECode` at 0, and the run is reported as fine. I want to track a flag across the loop that becomes true whenever a dispatch leaves `ECode` nonzero, and then force `ECode` to 1 after the loop. I considered stopping at the first failure instead, but that changes which later rows run, and I don't want that. Making the failure sticky is enough for the scheduler to see it.

In `Dispatch`, the cases 5, 6 and 7 open a session from the row's `DATABAZE`. When that field is empty, libpq falls back to its default database, and the task runs against the wrong place without any warning. The check belongs at the top of those cases, before `LzeSpustitVlakno`, so that no thread slot is taken. On failure it should follow the existing pattern: log an ERROR, write to the console, set `ECode = 1`, call `finishedCon()` and break.

In `AutomaticCommand`, the catch-all handler prints "Nepodařilo se přihlásit k databázi" and logs a fixed message, so the exception's text is gone. I'll rethrow inside the handler to recover `what()` from a `std::exception`, and fall back to "unknown error" otherwise. The console line stays the same. The reason goes to standard error and to the log through a `ReportReason` helper, which still needs a look to confirm it does both. In `Pracuj`, I'm also replacing the `Report` calls with explicit `LogToDB` plus `console::WriteLine`. The accented text goes to the console and the plain-ASCII text goes to the log, with the same levels as before ("ERROR" and "LOG"). That makes both outputs visible where they are written.

Quoting is the broad part. `SqlStr` only doubles apostrophes, and every caller wraps the result in hand-written quotes. That is only correct if the server treats backslashes and the client encoding the way the code assumes. I'd rather let the connection quote the value with libpq's literal quoting. So every `'" + SqlStr(x) + "'` becomes `QuoteLiteral(x)` with the surrounding apostrophes dropped. In this file that covers the `zalohy` lookup and the `plan` lookup in `ZapisProvedeno`. Elsewhere it covers `LogToDB`, the `base_task` lookup, `getdirsize`, `pg_proc`, `odesliemail`, `datname`, `dir_io`, and the `UsersSqlHead`/`UsersSqlTail` pair, whose fixed text has to lose its own apostrophes. Once nothing calls `SqlStr`, it can go. `LabelStatement` should quote its name with `QuoteIdent` so that a double quote inside the label is doubled.

A related fix is in `LzeSpustitVlakno`. It erases three bytes after finding "tt*". A name beginning with a multibyte character, such as "č", gets cut in the middle of a character, and invalid UTF-8 then reaches the `base_task` query. Decoding, taking the substring from position 3 and re-encoding keeps the trim to three characters.

Tests should cover these cases:
- Two rows, first failing and second succeeding: the run must end with `ECode` 1.
- A type 5–7 row with an empty `DATABAZE`: it must log the error and never open a connection.
- A failed login in `AutomaticCommand`: the exception text must appear in the reported reason, and the console line must be unchanged.
- A log message containing apostrophes and backslashes: it must be stored exactly as given.
- A "tt*" name beginning with a multibyte character: it must stay valid UTF-8 and lose exactly three characters.